GLOBAL keys are read inconsistently. AntiHammerWindow, AntiHammerTries and AntiHammerBlock throw away any number too big for a 32-bit int and keep the built-in value, when they should use the nearest limit. PassphraseKey, LogFont and Version are read outside the shared key table, so they can drift from its rules.

Today the three AntiHammer rows are plain kInt rows with min_accepted 1 and an empty default. ParseInt gives nothing when the number does not fit, so an oversized value leaves the field untouched. I want a separate kind that reads like kInt but takes an out-of-range number as the nearest int32_t limit. The number scanning probably needs a clamping variant in the shared number code. A huge positive value should become INT32_MAX. A huge negative one lands at INT32_MIN, and the min_accepted check of 1 should still reject it. I am keeping this as its own kind rather than changing kInt, because the other integer rows should keep their current behaviour.

I also want PassphraseKey in the table as a not-written text row defaulting to kDefaultPassphraseKey. Then the security lists, the LogFont reader and the version reader can all go through ReadGlobalKey. The security lists hold a parsed IniDocument rather than an IniFile, so ReadGlobalKey needs an overload that takes a document. Tests should check oversized and undersized AntiHammer values, a missing PassphraseKey falling back to its default, and that both ReadGlobalKey overloads agree on the same text.